The shared dialog and UI support code (app context, messages, number formatting, PDF export, file dialogs, the base dialog, the tabbed form dialog) sits in an "app" area under a product-branded base class name. It should become a neutral, reusable kit with generic names, so feature dialogs like the analysed-period setup stop depending on app-specific naming.

Today the analysed-period setup dialog includes AppContext and Messages from the "app" directory and derives from OrvanDialog. Its constructor forwards app and parent to OrvanDialog, and its showEvent loads the session on non-spontaneous shows before calling OrvanDialog::showEvent. The helpers are moving to a "kit" directory, and the base class gets a neutral name, DialogBase. The tabbed form dialog is also renamed, to FormPagesDialog. So every dependant has to follow, or it will no longer compile once the old headers and class name are gone.

For this file the edit is mechanical: point the two includes at "kit/", change the base in the initializer list, and qualify the base showEvent call with DialogBase. Behaviour stays the same. The loadSession-before-base ordering and the spontaneous check remain. The header probably names the base class too and needs the same rename. The other strength-control dialogs (input, control chart, CUSUM, conformity) get the same treatment. The real check is a clean build of everything, plus a test that the session still loads when the dialog is shown.